The main window currently reaches inside the file list to watch its raw events: key presses, context-menu requests, mouse presses and releases on its viewport, and drags and drops. All the list's input handling therefore lives in the form, mixed in with unrelated window logic, and the list only behaves correctly when hosted by that form. The list should own its input handling and tell the form what happened: a button pressed, a click completed inside it, the row-menu key, or paths dropped at a position. Behaviour must stay exactly as it is now.

Right now Form1::createControls turns on drops for Liste and its viewport and installs the form as an event filter on both. Form1::eventFilter then does two jobs. For Liste itself it catches the Menu key, Shift+F10 and keyboard-reason context menus, and calls openRowMenuAtCurrentRow. For the viewport it maps mouse presses to the codes 1, 2, 4 or 0 for Liste_MouseDown. It calls Liste_Click on a release whose position lies inside the viewport rect. It accepts drags that carry URLs and ignores the rest, and on a drop it goes through dropOnList, which decodes the local paths and passes them with the rounded x position to m_core.DropFolder. None of this is really the form's concern. It is how the list turns Qt events into the few things the form cares about.

Liste is already a ListView, a QTableView subclass, so the natural home is there. I will override event() for the key and keyboard context-menu cases and viewportEvent() for the mouse and drag cases. The list then emits signals, and the form connects them to Liste_MouseDown, Liste_Click, openRowMenuAtCurrentRow and a lambda that calls DropFolder. I prefer this to keeping an event filter and moving it into a separate helper object. viewportEvent is the hook QAbstractScrollArea provides exactly for this, and the list can then enable drops on itself in its constructor. The percent-decoding helper moves with it, and so do the includes for the key, context-menu, drop, mime and URL types. The form no longer needs any of them.

Behaviour has to match the current code case by case. The filter returned false after mouse presses and releases, so the table still handled selection. In viewportEvent those cases must break and fall through to QTableView::viewportEvent, not return. Drag enter, drag move and drop returned true and were fully consumed, and they should still return true without reaching the base class. The menu-key check must accept F10 only when the modifiers are exactly Shift. A mouse-triggered context menu must still pass through, because only the Keyboard reason is intercepted. The click is reported only when the release point is inside viewport()->rect(), so a drag-off release does not count. Only local-file URLs become paths. Each path is rebuilt from the fully encoded URL path so that the name's bytes survive.

The helper will produce QByteArray values while DropFolder takes common::NativePath. The form's lambda takes a vector of NativePath, so this only works if NativePath is QByteArray or an alias of it. Probably it is, given that the current code pushes QByteArray results straight into such a vector, but I need to confirm it so the signal's argument type matches the connection.

Elsewhere, the form's header loses the eventFilter override and the dropOnList declaration. The ListView header needs the two overrides and the four signals. It probably also needs Q_OBJECT, if the class does not have it already, and a signal argument type that the connect accepts. openRowMenuAtCurrentRow, Liste_MouseDown and Liste_Click must be callable as slots with matching argument lists, and I should check whether any of them is private in a way that blocks the connection.

A test should drive a standalone ListView, with no form around it. Menu and Shift+F10 should each emit the row-menu signal once, and plain F10 or Ctrl+Shift+F10 should not. Left, right and middle presses should give 1, 2 and 4. A release outside the viewport should not emit the click signal. A drop of a local file whose name has non-ASCII bytes should deliver those exact bytes with the rounded x. Non-local URLs should be skipped, and a drag without URLs should be refused.